The sign simulator can only be reached over a pseudo-terminal or a serial device today. The uploader is learning to talk to a sign behind a network converter (socket://host:port, rfc2217://host:port), but there is nothing on the other end to test that path against. I want the simulator to be able to stand in for such a sign: given a socket:// address, it should accept TCP connections on that port and show the frames that arrive, just as it does for a serial line. It should keep working when a caller disconnects and another connects. The usage text should explain the option.

Right now main picks the line with one conditional. It uses openPseudoTerminal when no device is given and openSerialDevice otherwise, and it can optionally add a DeviceLink symlink to the line's devicePath. parseOptions refuses --device together with --link. The uploader side now treats socket:// and rfc2217:// names as network links. To exercise that end to end, the simulator needs a third kind of line. That kind is a TCP listener, which I am putting in the SignLine code as listenTcp(url).

I am adding --listen URL as a third choice beside --device and --link. A symlink to a TCP address makes no sense, so --listen is refused with either --device or --link. In that case parseOptions returns nullopt, which presumably makes main print the usage, as it does for the existing refusals. In main, a non-empty listen takes precedence, and otherwise the old device/pty choice stays as it is. Because the link step only runs when link is set, the parser's refusal keeps it from ever touching a TCP line. Errors from listenTcp are runtime_errors, for example a URL that does not parse, an rfc2217:// URL, or a failing getaddrinfo. The existing catch around line creation reports them like a bad device path. I keep the URL parsing in the shared parseLinkUrl rather than in option handling, so the simulator and the uploader agree on what a socket:// address is.

The usage text gets the new option on its own line and gives the form socket://127.0.0.1:PORT, since only socket:// can be listened on. Tests should pin down these cases. --listen combined with --device or --link is rejected. A valid --listen builds a line whose devicePath is the URL. An rfc2217:// or malformed URL fails with a message. Bytes sent over a connection arrive as frames, and a second connection after the first hangs up is still served.